When the radiation pre-processing rejects a face-area mismatch, the line that points at the radiation face gives an area labelled m^2 and cites record 2 of the view-factor file. That file, however, stores the area in radiation-grid faces, so the number in the message does not match the value in the file. The message should show the value as the file holds it, the size of one grid face in m^2, and the resulting area in m^2, so a user can find and fix the offending entry.

Today where_area_mismatch writes, for a radiation face, its own area (worst.own) followed by "m^2 (record 2 of …)". Record 2 of the view-factor file holds areas counted in radiation-grid faces, and worst.own is that count already scaled to m^2, so the message mixes two units. I want the line to show the raw file value, then the m^2 size of a grid face in that direction, then "= worst.own m^2". For the raw value I need the per-face areas as read from record 2. I am assuming RadData keeps them in area_in_file, which still needs checking, and I'll add a small lookup that returns 0 when n is out of range, the way face_line does. rad_view_corr computes the grid-face area inline by direction, so I'll move that into a shared rmd::grid_face_area(rad, d) and use it in both places to keep the two from drifting apart.

The PrepInit expectation changes to "area 2.0 (record 2 of file …, in radiation-grid faces of 1.0 m^2) = 2.0 m^2". Because the grid face there is 1.0 m^2, that case cannot tell the raw value from the scaled one. So I'll add a RoomCase case that patches one area in radview.bin. The byte offset is an assumption about the file layout: a 16-byte header, then 8 bytes per face. With a 1.875 m^2 grid face, 5.0 should come out as 9.375 m^2 against 7.5 covered, which pins down all three numbers.